In a framed FormLabel, captions in Indic scripts look clipped or cramped at the top. The marks above the headline rise past the font's ascent, so they run into or touch the frame. The first line should sit low enough that these marks clear the frame with a little room to spare.

Today paintEvent starts the first line at area.top() and puts each baseline below that, probably by the font's ascent. That works when the ink stays inside metrics.ascent(). Devanagari and related scripts put vowel signs and other marks above the headline, and those can rise beyond the ascent the font reports, so in a frame they reach the border. Reading the real ink means looking at the glyphs. A run's own bounding rect only gives the line box set by the layout, so CaptionLayout needs to take the maximum over each glyph's raw-font bounding rect, placed at its position, for the first line. It should keep that value with the cached Lines so the work is done once.

In the label, I push y down only when framed_. The amount is that ink ascent plus a tenth of lineSpacing as a gap, minus the ascent, and I clamp it at zero so Latin text never moves up. Unframed labels keep their current layout. A test should show that a framed Devanagari caption starts lower, and that a framed Latin caption stays where it is.